The UI node's sizing code is written twice: width and height each carry their own copy of the same rules. This covers pixel sizing with border-box correction, autoresize, remeasuring with ratio and auto units, outer size with padding and margin, and the largest child. Any fix to one axis has to be copied by hand to the other, and the copies can drift apart. I want each rule to exist once and serve both axes, with exactly the same observable layout behaviour as today. While in these files, the formatting should match the project's current formatter style.

Right now NodeUI has parallel pairs: setPixelWidth and setPixelHeight, setAutoresizeWidth and setAutoresizeHeight, updateWidth and updateHeight, the two getWidth/getHeight overloads with padding and margin, and getContentsWidth and getContentsHeight. Each pair is the same code with width, marginLeft, paddingLeft, paddingRight, marginRight swapped for height, marginBottom, paddingBottom, paddingTop, marginTop. Each also repeats the loop that walks contents->children, filters through uiChildOf, and calls updateWidth or updateHeight on each UI child.

The duplication exists because the code names each field directly, so there is nowhere to say "this axis". My plan is a small private struct of five UIUnit references (size, marginStart, paddingStart, paddingEnd, marginEnd) and a method that returns it for a bool horizontal. Horizontal maps to width with left as start and right as end. Vertical maps to height with bottom as start and top as end, which keeps the operand order the current sums use. The per-axis helpers then take the bool: paddingsAndMargins, updateChildSizes, setPixelSize, setAutoresize, updateSize, outerSize and largestChild. The public methods stay as one-line forwards, so callers and subclasses see no change.

I considered passing member pointers or templating on the axis, but references in a struct are plainer, and the struct is built fresh per call, so lifetime is not a concern. The struct has reference members, so it can't be reassigned. That is fine because it is only ever a temporary or a local const value. Binding it const still lets me mutate the referred UIUnits through it. In updateSize I can measure the four padding and margin units by looping over their addresses.

The order of operations must not change. In updateSize the four paddings and margins are measured before the size. A RATIONAL size is measured and then reduced by paddingsAndMargins when boxSizing is 1. An AUTO size takes the contents size before the children are updated, so it reflects their previous sizes. I'll leave a comment about that because it looks like a bug but is current behaviour. setPixelSize subtracts first when boxSizing is 1, then sets pixels, then updates the children. largestChild still starts at 0 and returns 0 with no UI children. Each child is still measured with getWidth(true, true) or getHeight(true, true), so overriding subclasses keep working. The zero-argument getWidth and getHeight stay as they are. The float addition order inside the sums stays start-padding, start-margin, end-padding, end-margin, so results should be bit-identical.

The header gains the struct and the private declarations. The remaining hunks are formatter output: one-line function bodies expanded, include order swapped so glew comes before the Bullet header, and rewrapped long lines. The UILayer initialiser list and the probe table in the GL test get the same treatment, with no semantic change.

Tests should pin behaviour, not structure. For each axis, check that pixel sizing with boxSizing 1 subtracts both paddings and both margins. Check that a ratio child resizes when its parent's size changes. Check that autoresize picks up the largest child's outer size, and 0 with no children. Check that getWidth and getHeight with padding and margin flags add the right sides. Since the existing GL layout test probes pixel colours, it probably already catches any axis mix-up. Still, I'd want a non-square case where width and height differ to make sure left/right and bottom/top aren't crossed.